This measurement source file no longer matches the project's formatting rules. Several lines run past the line-length limit: a long constant declaration in `pluckOnsets`, the window computation, the `std::any_of` call in `offPartialShareDb`, and the division in `Figures::shareWithin`. Constructor initialiser lists are also laid out inconsistently with the rest of the codebase. Please bring the file into line with the formatter so it passes the format check and reads consistently alongside the other files being reformatted. Behaviour and measurement results must not change at all.

The file computes level and onset measurements: a `LevelMeter` built from running sums of squares, `pluckOnsets` that places a window around each mark and looks for a rise, `offPartialShareDb` that sums spectral energy away from expected partials, `PitchDeviationMeter`, and summary helpers on `Figures`. The logic is fine. The problem is layout. A few statements sit on one very long line. Examples are the four `constexpr double` window constants, the `std::max` of the shortest window against the period-based window, the `std::any_of` lambda test, and the `count_if` divided by `m.size()`. Constructor initialisers are sometimes on the same line as the signature and sometimes packed together.

The cause is simply that the code was written to a wider limit, or by hand, than the formatter configuration the project now enforces. The other files changing alongside this one get the same treatment: long calls wrapped, trailing comments down to a single space, lambda bodies reflowed. So I want this file to come out exactly as the formatter would produce it, not hand-tuned differently.

I could shorten lines by introducing local variables, for example naming the period-based window or the `near` predicate separately. That would change the code's shape and risk subtle differences. Purely whitespace reflow keeps every expression token-identical. In practice:
- The initialiser for `LevelMeter` goes on its own line after the signature.
- `PitchDeviationMeter`'s two initialisers, `layer` and `cycles`, go one per line.
- The long calls wrap their arguments aligned under the opening parenthesis.
- The `shareWithin` expression breaks before the `/` operator, continuing the ternary's second branch.
- The split `constexpr` declaration stays a single declaration with the continuation aligned under the first name, so `latestPeakSeconds` keeps its type and value.

Edge cases are about not altering semantics by accident. The `(double)` casts must stay where they are: the count is cast before the division, and `m.size()` is cast too, so the ratio stays floating point. In the window computation the `(int) std::lround` cast must still apply to the whole period expression. The `[&]` capture in the `any_of` lambda still needs `bandHz` and `f`. I'll check that no operator precedence shifts at a line break. None should, since only whitespace moves.

Nothing else in this file needs touching. The rename of `setQuality` and the spectrum header move belong to other files. For verification I'd run the formatter in check mode and confirm it reports this file clean. I'd also confirm the build is unchanged and that the existing measurement tests produce identical numbers. Ideally I'd compare object output or test figures before and after to show the edit is behaviour-neutral. No new test is needed beyond the format check passing.